When the junk page lists a running browser and the user later clicks "Close checked applications", the app signals whatever pid it recorded, even if that browser has since exited and the pid now belongs to an unrelated program such as a shell. Closing must only ever reach the exact process that was listed. If that process is gone, nothing is signalled, the entry disappears, and no "could not be closed" error is shown.

Today the panel keeps only a pid for each running browser and, on closing, probably signals that pid without checking what runs there now. Pids get reused, and exec keeps the pid while swapping the program, so an old pid can point at anything. The process list already carries an executable path and a start time. Matching both against a fresh snapshot pins down the very process that was listed, which a name or pid check alone cannot do. So the platform layer should end a listed record only while its pid still has the same path and start time, and report Gone otherwise. The junk page must keep the whole record, not just the pid, and treat Gone as "already closed" instead of a failure.

On the page, I want a test where chrome is listed at 4242, and by the time of closing 4242 is a bash started at a different time. After Check All and Close, nothing is terminated, the list empties, and the dialog never says "could not be closed". The real-process tests cover changed start time, changed path and exec.